The benchmark that compares laying out the exam's pages against laying out the same HTML alone reports only wall-clock ratios. On a shared or busy machine those numbers are unreliable. When the main thread has to wait for a processor, the longer side's clock time grows by more than its own work does, so the ratio drifts from run to run. I want the benchmark to also report the comparison in the main thread's processor time. That way a slowdown in our own pages can be told apart from scheduling noise on the machine.

Today BM_PagesAgainstLayoutAlone runs the pages side and the layout-alone side in alternating order. It measures the pages side from the moment requestDidFinish sees the ListTag reply until everything has loaded. It measures layoutAlone with a QElapsedTimer around laying out every question text and caption. The counters it reports are pages_ms, ratio (pages over alone) and ratio_measured_only. There is already a cpuMs in each Run, taken from threadCpuMs(). It starts before the controller is created, though, so it covers setup as well as the window the pages timer measures. It cannot be set against the alone side, which has no processor figure at all.

The problem is that both ratios are wall-clock. When other processes compete for the machine, the thread sits runnable but unscheduled. That time lands on whichever side runs longer, which is usually the pages side. So ratio is inflated by noise rather than by our own work. Processor time of the main thread counts only what the thread actually executed. For a single-threaded layout comparison it is the fairer measure.

To get it, I need processor time spanning exactly the same windows the clocks already cover. For the pages side, the natural start point is the same place replyTimer starts. So TimedExamStart records threadCpuMs() into a new replyCpuMs member alongside replyTimer.start(), inside the ListTag branch. That branch therefore gets braces. After runUntil returns, the run's pagesCpuMs is threadCpuMs() minus that value. For the alone side, layoutAlone reads threadCpuMs() at entry and again just before returning. It hands the difference back through an optional out pointer defaulting to nullptr. The measured-only call passes nothing and is unaffected.

I considered changing layoutAlone's return type or reusing the existing cpuMs field. Either would break the existing counters or mix setup cost into the comparison. An out parameter keeps every current call and counter as it is and adds one new counter, cpu_ratio, computed as total pagesCpuMs over total aloneCpuMs.

Edge cases. The processor reading in layoutAlone starts before the scale computation and the QElapsedTimer setup, so it covers a sliver more than the clock does. That is negligible next to the layout work. The pages reading ends after everything has loaded. Any processor time spent on the main thread's other run-loop work in that window is counted, which is intended, since the clock counts it too. work done on other threads, such as the local server thread, is excluded. That also seems right, because layoutAlone runs entirely on the main thread. If aloneCpuMs totals zero the ratio would be meaningless. In practice laying out real pages cannot take zero processor time, but a very coarse threadCpuMs clock would make short runs unreliable, so the clock's resolution is probably worth a look. replyCpuMs defaults to 0, but runUntil waits for replyTimer to be valid, so it is set before it is read whenever runUntil does not give up first. One caveat: runUntil has a 120 limit, and if it gives up first, replyTimer.isValid() may be false and replyCpuMs may still be 0. Then pagesCpuMs is no longer a meaningful window, just as pagesMs is not.

To check the result, I would run the benchmark on a quiet machine and confirm that cpu_ratio sits close to ratio. Under deliberate load, ratio should move and cpu_ratio should stay steady. The existing counters should report the same kinds of values as before.